When all cursors are freed, the percent cursor's value places, including the request parameters, keep pointing into its row after that row is gone. Freeing the cursor list should also drop the percent cursor's state, so nothing refers to released memory.

Today free_all_cursors first releases the channel children through channel_release_distributors. It then takes cur_anchor, clears it, and walks the tree with a releaser. The percent cursor keeps places for its values, the request parameters among them, and those places point into its row. Nothing here resets that state. After the list is freed, those places probably dangle, and the next use of a percent value or parameter could read freed storage.

I want the percent cursor to be forgotten as part of the same teardown, through a pcnt_forget call from the percent_cursor header. I place it after the channel release, so late answers cannot merge into it, and before the cursor list is detached and walked, so its places are cleared while the row still exists. That ordering avoids any window where they point at freed memory. Putting the cleanup in the release walk itself would tie it to whichever node holds the row, and that is less clear. I still need to check that pcnt_forget is safe when no percent cursor exists. A test should free all cursors and then confirm that percent values and request parameters report as unset rather than stale.